The main form window only takes a folder picker from its caller, so the program has no way to show it with pictures from the program's bundle. The plain setup window already reads bundle resources. The main form should do the same, and Browse should bring up the system's folder picker.

PlainSetupWindow has a private helper, BundleFinder, in its anonymous namespace. It turns a ResourceFinder into a host::FunctionResourceLookup::Finder. It converts the requested name to UTF-8 and asks the bundle for the bytes. It returns nullopt when there is no finder or no match. Otherwise it wraps the bytes with QByteArray::fromRawData and does not copy them, which works because the mapped resources outlive the window. MainFormWindow now needs exactly this conversion for its new constructor that takes a ResourceFinder. So I'm moving BundleFinder into a shared header, BundleResources.h, and having both windows include it. Copying it into MainFormWindow would create a second version that could drift from the first.

In MainFormWindow, the resource lookup, its scope and a SystemFolderPicker go into a Services struct. FServices is declared before FForm, so the form is destroyed first and never outlives the resources and picker it uses. The existing picker-taking constructor and the new one both call a shared Load. Tests should check three things: a name the bundle lacks returns nullopt, a null finder is handled, and the plain window still loads its pictures.